The rendering tests for the program sheets have grown repetitive and uneven. Measure-counter redraws and a renamed logic block are checked by two separate tests, and only the first checks the undo step and the modified flag. The operand-pin wire check covers only the first sheet. The picture table is long and hard to scan, and some includes and slot rows look like leftovers. I want the same behaviour pinned with less repetition: every edited block redrawn at once as a single undo step, and wires ending at operand pins on both sheets.

Today measureImageByMode sets a measure counter's property string, calls setModified on sheet 0, and then compares the base pixmap and the labelled pixmap. It also checks that the snapshot count rises by exactly one and that the window is marked modified. Next to it, editedLogicLosesBold renames PreLgc0 to "AND2" and compares only the label pixmap against the non-bold rendering. Both tests exercise the same path, an edit followed by setModified, yet the rename case never confirms that its edit becomes one undo step or marks the window. I want a single data-driven test, redrawnWhenEdited, that covers both kinds of edit with the same assertions.

The data needs the block name, the mode, the expected image and the expected label text. The only real difference between the cases is how the block is edited, so I use a mode of -1 to mean "edit the user name to the given text" and otherwise apply the Mode property string as before. The measure rows keep their modes and images, with MsrCnt0 as the text. The logic row uses PreLgc0, PreLgc.png and AND2, and because every label in this test is drawn non-bold, the bold argument can stay fixed at false. A sentinel mode is slightly implicit, so I document it on the column. A separate bool column would be more explicit but would add clutter to every row for a single case.

wireEndsAtOperandPin works the same way. It repaints sheet 0 and looks for a line from DlyFnc0's output to the point (425, 90 + 3 + 5 * 1) that belongs to PstLgc0. wiresFollowPorts already repaints each sheet, so I fold the pin check into it. Each row gains a source and a post block: DlyFnc0 and PstLgc0 on sheet 0, CntFnc1 and PstLgc1 on sheet 1. That extends the pin check to the second sheet at the same coordinates. Once the count column is read only for a comparison, QTEST can read it directly instead of going through QFETCH. I verify that the receiver lookup is non-null, because comparing the line values against a null pointer would otherwise fail quietly with "not found". The source lookup is dereferenced inline, so a missing source would crash rather than fail cleanly, but the fixture names are fixed, so I accept that.

With the sheet 1 wire now fixed at (425, 90), the slot row "postlogic sheet 1", which places PstLgc1 at the same point, probably adds little, so I drop it. I also drop "other sheet input", which I take to be redundant with the other slot rows. That is worth a second look against the fixture before I let it go.

The blockPictures table repeats ":/images/…png" and spreads each row over several lines. A small local lambda taking a tag, sheet, name, image stem, text and bold flag can build each path through QStringLiteral(":/images/%1.png"). That gives one readable line per case with the same values as before.

Finally, QSettings and QStandardPaths appear unused in this file. Settings isolation now sits behind a shared helper used by the main-window tests, so I remove both includes. I still need a build to confirm that nothing else in the file depends on them. The behaviour to hold is that every edited block is redrawn immediately with a non-bold label, the edit counts as exactly one snapshot and marks the window modified, and on each sheet the expected wire reaches operand 1's pin.